Today an operator has no way, from the station window, to keep a unit that is waiting in the queue from being run. If they plug in a device that shouldn't be updated, they have to live with it or close things down. Pressing Delete on a waiting unit's tile should take it out of the run, so it just waits to be unplugged. This must not work when the station is started with --locked.

Each unit tile has its own window procedure, TileProc. Right now it takes focus on a left click and asks for arrow keys through WM_GETDLGCODE, but it does nothing with any other keystroke. Since a tile gets keyboard focus, the natural move is a WM_KEYDOWN case that checks for VK_DELETE and passes the tile's index to a new StationWindow member. That member does the real work. It returns early when options.locked is set, and also when the index is at or past the end of m_board.Tiles(). It then acts only if the tile has a view and that view's state is UnitState::Waiting. In that case it calls m_station->Skip with the unit's id. I do need to add a return after SetFocus in the WM_LBUTTONDOWN case, because the WM_KEYDOWN case now takes the existing return 0.

I'm limiting the skip to waiting units on purpose. A unit that is already being updated should not be interrupted from a key press, and empty tiles have nothing to act on. Skip on the station side probably still needs writing or checking. Whatever the station does afterwards, the unit should stay visibly skipped until it is unplugged. Tests should cover four things: Delete skips a waiting unit, it is ignored on a non-waiting or empty tile, it is ignored under --locked, and it does nothing for an index outside the board.